The comments on the start-up helpers in the zr::app namespace refer to numbered steps ("Steps 2 to 9", "Steps 10 and 11", "Step 12"). Those numbers point at an outside sequence and are meaningless to readers who don't have it. Each comment should instead say plainly what its function does.

Three comments currently describe their functions by step number. The one on assemble says "Steps 2 to 9; step 1, creating the builder, is the caller's." The one on build_application says "Steps 10 and 11: the context on the start-up thread, then the build". The one on run_application says "Step 12: the event loop". The numbers only mean something next to a list that lives elsewhere. They also go stale as soon as a registration is added to or removed from assemble, which calls single_instance through setup on the builder. I'll rewrite each comment to describe the behaviour. assemble registers the program's parts in a fixed order, and making the builder is left to the caller. build_application makes the context on the start-up thread, then builds, and a build error is fatal. run_application runs the event loop with a run-event handler that does nothing and answers its exit code.

The code itself stays the same, so there is nothing for a test to pin down. Other comments or documents in the project may still use the same step numbering, and they need a look so the wording stays consistent.